The editor scales and the rule mapping a bitmap to its resource number at each scale live in the toolkit bitmap header. The art generator now has to embed the art of every scale under those same numbers, and the generator and editors must never disagree about them.

Today kEditorScales and scaledResourceNumber sit in the toolkit namespace, beside CBitmap. The artgen tool now draws at 125 %, 150 %, 175 % and 200 % as well, and it files each bitmap under its scaled number before handing the PNG data to the source writer that defines orv::platform::findResource. That tool should not pull in the toolkit's bitmap header just to get a numbering rule. The platform resources header already declares findResource, the lookup those numbers feed, so the rule belongs beside it. I'm moving both definitions there unchanged. The toolkit header will include the platform header and pull the names back in with using-declarations, so existing callers keep compiling.

The mapping stays as it is. At 100 %, and at any scale that is not listed, the number is id. 125 % gives id plus 2000, and each further step adds another 1000, up to id plus 5000 at 200 %. I'll add a note that every number stays below 65536, as Windows resource numbers must. A test could pin the offsets at each listed scale, check that an unlisted scale returns id, and check that the two callers agree.